When the registry store file is corrupt (not JSON, not an object, or empty), the next change silently replaces it with a fresh store, and its contents are lost. The same happens when the store exists but cannot be read right now, for example through lack of permission. A damaged store should be preserved and the user told about it. A store that cannot be read should never be overwritten.

Today the change path calls `load`. It returns an empty object when the file cannot be opened, whatever the reason. It also hands the parse result to `checked`, which probably turns anything that is not an object into an empty store. `read_fd` likewise treats a read error as end of file. So a permission error, a read failure and a damaged store all look like an empty store, and `save` then replaces the file. I want to tell these apart: a missing store starts empty, a read or open failure makes `edit` return false and leaves the file untouched, and damage moves the file aside to the first free "<store>.damaged-N" name before a new store begins.

To report the move, the constructor takes an optional `note` callback and I keep it in `note_`. It gets one line naming the old path and the kept name. Reads through `snapshot` should move nothing. Tests should cover bad JSON, a JSON array, an empty file, and an existing damaged-1 so the new copy lands at damaged-2, checking that only one note is made. A forked test running as another user should show the unreadable store left as it was.